When Quillo starts, it quietly repairs its own recordings that were cut short last time, but it never tells the user which files those were. Users should be told which recordings were repaired and now play again, so they know to check them.

Right now AviRepair::repairRecordings walks the folder and matches Quillo's own file names. For each file that is unfinished and that repair succeeds on, it bumps a counter, and it returns only that count. The start-up code runs it on a pool and keeps a QFuture<int>, so the caller can say how many files were repaired but not which ones. To name the files for the user, the caller needs their paths.

I'll add an optional QStringList pointer, defaulting to nullptr, and append each repaired path next to the increment. The return value stays a count. This keeps existing callers and repairFolder-style uses unchanged, and it is lighter than changing the return type everywhere. A file that fails repair, or is set aside as unrecoverable, must not be listed. A test should check that the list holds exactly the repaired own recording and its continuation, in order, and leaves out untouched files.